Every record parser repeats the same steps: log its name, guard against errors with its own marker, split the fields, apply the layout, then fix punctuation. The provider parsers already share a private reader, but the patient, submitter, subscriber, ambulance and other parsers each copy the sequence by hand. One shared, described way to read any record is wanted, so that all parsers behave alike and new record types stay short.

Today the provider file keeps a private ProviderRecordKind and ParseProviderRecord in its anonymous namespace. That helper runs GuardedParse with the error marker, writes the log name, and splits the fields. It checks an optional gate field, throwing SubscriptOutOfRange when the index is past the end and returning 0 unless the field is "1". It then applies the layout, always logs a grid section, can run NPIStartRule on a given slot, and applies the punctuation routine last. The other parsers do only the core of this through their own GuardedParse lambdas around SplitAndApplyLayout. I'll move the struct into the layout header as RecordKind and the function into this file as ParseRecord, next to SplitAndApplyLayout.

The grid section must become optional: a null gridTitle skips the heading, the values and the blank log line, and the gate and NPI slot default to 0. Punctuation moves up to come right after the layout field, so the plain parsers need only four initialisers. Each call site, the provider ones included, has to be rewritten, and the split_fields includes there can go. Tests should check that a gated record with a field other than "1" leaves the slots untouched, that a short record returns the failure code, and that log output stays the same for both grid and non-grid kinds.